Deallocating a long chain of nested instances of this dict-based type, where each holds the next, can overflow the C stack and crash the interpreter. Tearing down such deep structures should work the way it does for plain nested dicts, without a stack overflow.

Right now `dealloc` runs the finalizer when one is needed and then hands straight off to `PyDict_Type.tp_dealloc`, relying on it to untrack the instance and free it through `tp_free`. Dict's deallocator has its own trashcan guard, but that guard only engages when the object really is dict's own deallocation. For our subclass instances it does nothing. So freeing one instance drops the last reference to the next, which recurses into `dealloc` again, and a deep enough chain runs out of C stack.

My fix is to wrap the call to dict's deallocator in `Py_TRASHCAN_BEGIN(self, dealloc)` / `Py_TRASHCAN_END`, keyed on our own `dealloc`. The instance has to be untracked with `PyObject_GC_UnTrack` before the trashcan may set it aside. Dict's later untrack should be harmless, though I still need to confirm that on every supported version. On interpreters that guard every deallocation, these macros are empty, which is fine. A test should build a chain of nested instances deep enough to crash the unguarded code, drop the head, and check that the process survives and every element is freed.